The search box only reacts to Return or the Search button. Typing alone does not narrow the list, and no search tells how many titles it found. An empty search also shows nothing at all, when it should bring back the whole list. The list should follow the user's typing once they pause briefly, without rebuilding the view on every keystroke. Each search should report a count such as "Found 5 of 201." or "… in the Custom List.". Showing a whole list should clear that count and cancel any filtering still waiting to run.

Right now `gcmName` only filters through `gcmNameKeyDown` on Return or through `btnGCMSearchClick`. Both call `SearchIn`, which records the list and text for `dispBootClick` and calls `list_.Search`, ignoring any result. `dispBootClick` calls `list_.Search` directly when it repeats the last search. So nothing tells the user what a search found. In the list code an empty text returns early and matches no record. That is why clearing the field gives an empty view. `Search` is being changed to return a count whose `Text()` is empty for a whole-list match, so this window has something to show.

For live filtering I connect to `textEdited` rather than `textChanged`. `ShowScannedRecord` sets the field's text from code, and that must not start a search. Searching on every keystroke would clear and refill the view once per character, so I debounce. A single-shot timer with a short interval restarts on each edit, and only when it fires does `FilterTimerTimer` search. Typing "castle Q" then fills the view once. The timer handler checks `IsLoaded(ListShown())` first: while the user is typing with no list loaded there is nothing to filter, and this should stay quiet. An explicit button press still searches, and it stops the timer, because the search it would run is already done.

`SearchIn` becomes the one place that writes the count to `Messages().SetLasting`. I clear the lasting message before calling `list_.Search`. If the search fails partway, an earlier "Found …" must not stay next to a view that no longer matches it. `dispBootClick` should then go through `SearchIn` instead of calling `list_.Search` itself. Otherwise toggling bootable-only would refill the view but leave a count from the old filter.

Showing a whole list has to end the search. I add `EndSearch`, which stops the pending timer and clears the count. Without stopping the timer, a filter queued by a last keystroke could fire after "Show ALL" and overwrite the full list. I call `EndSearch` from `ShowALLGCMs1Click` and from `ReloadMainList`. In `ShowCustomListGCMs1Click` I call it after `LoadCustomList`, because a Custom List that fails to load should leave the window as it was, probably including a running search and its count.

The tests should pin down several things. The count text for each case should be right, and it should be empty for an empty search, which now shows the whole Main List. Typing should start the timer without changing the view until it fires. Several bursts of keys should lead to a single `modelReset` and the final result. Emptying the field and firing the timer should restore the full list and clear the count. A Show while a filter is pending should leave the timer stopped, the count empty and the full list in view. The Custom List test can then check the real "in the Custom List" count instead of setting its own message.